Barcodes registered in the master data may be stored as full GS1 barcode text. A master-data item source, however, compares the whole stored cBarCode with a single segment when verifying, and returns the whole stored text when encoding. It also decodes by passing the segment value straight to the decode query. With GS1 rules, the stored barcode and the segment no longer match one-for-one. Verification then fails wrongly, and encoding produces the wrong text. Master-data items should keep working when a rule is GS1.

Today clsMasterDataItemSource has three paths. LookupBarCode runs definition_.lookupSql and returns the cBarCode field as it is. Verify loads the record through verifySql and compares the raw cBarCode text with the segment value. Decode passes the segment value unchanged into decodeSql. Each path assumes the stored barcode is exactly the segment. Elsewhere, GS1 support is going in. The barcode manager now looks a code up by its GS1 registry form. Other item sources now accept variable-length AI fields. So the stored text and the segment can differ, and the master-data source has no place to account for that.

I do not want GS1 parsing inside each of the three methods. Instead I am adding two hooks. SegmentOf maps the stored text, given the code and rule item, to what the segment should hold. FindBySegment locates the record for a decoded segment value. Both use the current behaviour by default: SegmentOf returns the stored text unchanged, and FindBySegment runs decodeSql on the value. That keeps existing rules byte-identical. A subclass or a later step can then supply the GS1-aware mapping, without touching the error messages or the missing-encodes-blanks fallback in LookupBarCode. The mismatch message in Verify should show the mapped value, so the user compares like with like.

One edge case is the not-found path: blanks or an empty string still come back untransformed. Because the defaults are identity, tests should pin down that lookup, verify and decode behave exactly as before for a non-GS1 rule. That includes the mismatch and not-found messages. The next step, probably elsewhere, is to supply real overrides and test them with a GS1 rule.